Scheduling and time-sheet import decide whether a new entry clashes with booked ones, and which TimeID is free, differently from the time sheet itself. They only match booked rows whose WorkDate equals the new row's exactly, so a booked row whose WorkDate carries a time of day is ignored. They also compare raw start and stop timestamps, so a stop of 23:59 or one falling on the next day is not read as the end of the day. The result can be double bookings or reused TimeIDs. Both back ends should apply the time sheet's own day and overlap rule.

Today three statements carry their own clash and day logic. On the file back end, ClashMarkStatement joins the staging table to the saved query qselTimeSheetForEmployee on t.WorkDate equal to the staged WorkDate. It then ORs three interval tests on the stored StartTime and StopTime timestamps. ScheduleFreeIdStatement finds the next free TimeID by matching WorkDate exactly in all three of its subqueries. ImportCheckStatement stages StartTime and StopTime as timestamps, joins on equal WorkDate, and tests t.StartTime < s.StopTime and t.StopTime > s.StartTime. None of these reads a row the way the time sheet does through StoredMinutes and CRowTimes.

The cause is twofold. Equality on WorkDate misses any booked row whose WorkDate is not at midnight, even though the time sheet treats it as that day's row. Comparing timestamps also misses the time sheet's reading of a stop: a stop on a later day than the row's WorkDate is the day's end, and so is 23:59. So two entries the time sheet calls overlapping can pass here, and a TimeID the day already holds can look free. The file statement also depends on a saved query, which may be older on an older database.

I want one SQL form of the row-time rule, built in CSqlDialect and reused. Day membership becomes a range: WorkDate at or after the start of the day and before the start of the next day. I prefer this to wrapping WorkDate in date() because the index on WorkDate can still serve a range. Each stored time becomes a minute of the row's day, from 0 to 1440: 1440 when the time is on a later day than the row or is 23:59, otherwise hours times 60 plus minutes, and NULL when nothing is stored. The overlap test then compares minutes strictly, so touching rows do not overlap, and a NULL row overlaps nothing because the comparison is not true. The forms differ per back end. Postgres uses date_trunc and the epoch of the time cast, keeping numeric work light. SQLite cuts substrings out of the "yyyy-MM-dd HH:mm:ss" text instead of parsing dates. One StagedClashCondition serves ClashMarkStatement and, through the schema macros, qselTimeSheetClash and qupdTimeSheetClash. That expansion still needs a look so the server procedure really shares the text. The statements read tblTimeSheet directly, never a saved query.

The import staging table changes shape. It drops StartTime and StopTime and gains NextDay, StartMinute and StopMinute, so the client computes each line's day range and minutes once with CRowTimes. The code that fills kv_import must bind the new columns in the order of ImportStageColumns. DayRange gives the two bound values of a day. For the file back end I write the import check as per-line EXISTS and MAX subqueries rather than a grouped LEFT JOIN. Joining on a range, SQLite's planner would otherwise index the whole table on the fly, while per-row lookups can use the (EmpID, WorkDate, TimeID) index. Postgres keeps the single grouped pass.

The edge cases are these: a WorkDate with a time of day, a stop after midnight, a stop of exactly 23:59, rows that touch at one end, rows with NULL times, and an empty day, where MAX(TimeID) stays NULL. The substring offsets assume the stored text format exactly, so anything stored differently would misread.

Tests should run on both back ends. One should book a row whose WorkDate is not at midnight and check that scheduling and import both see it as a clash and as holding its TimeID. Another should cover a 23:59 or next-day stop against a later entry that evening, touching entries that must pass, and NULL-time rows that never clash.